Several sources in the project, including this networking file, no longer match the project's formatter configuration. There are one-line `case` labels, hand-wrapped calls and conditions, and brace initializers laid out by hand. Running the formatter over the tree produces noise in unrelated edits, and any format check would flag these files. Please bring the files into line with the formatter's output so that later changes show only real edits. Nothing about behaviour should change: the same errno mapping, socket setup, connect, poll and send logic, with only whitespace, line breaks, include order and comment wrapping different.

Right now this file is written in a hand-tuned style. iLookupErrno puts each `case` and its `return` on one line. fdConnectOne splits the `::socket` call after the `SOCK_CLOEXEC` flags, and it breaks the `::connect` condition before the `errno != EINTR` test even though the whole condition fits within the configured column limit. Both poll loops, the one in fdConnectOne and the one in TTcpConnection::iSend, build `struct pollfd pfd {…}` on a single line. The formatter disagrees with all of this. It puts each case body on its own line, fills the socket call and the connect condition out to the limit, and breaks the `struct pollfd` brace initializer into a three-line block.

I'm running the formatter and keeping its output exactly, not touching things up by hand. The pollfd layout looks odd. I could rewrite it as `pollfd pfd{…}` without `struct` so it formats more cleanly, but that would make this more than a mechanical pass. The same odd layout also appears in the serial device's bWrite, and I want every file to come out identical to what the tool produces, so a rerun changes nothing. The other affected files only get reformatting too. That means sorted includes (TFileDescriptor.h moves into place, sys/prctl.h moves after sys/eventfd.h), constructor initializers joined onto one line, long throw statements and pollfd arrays wrapped, and doc comments reflowed to the limit.

None of this should change the compiled code. The edge case to watch is the switch statements. Each case has to keep its `break` or `return` so that no fallthrough appears when the lines are split. Each errno mapping in iLookupErrno also has to stay attached to its own label. For tests, the existing build and test suite should pass unchanged. Running the formatter a second time should leave every file as it is, and that is the check worth pinning down.